When two editors' pages are exported one after the other, each page's rich-text CSS and its Text actions' content are prepared from whichever library happens to be active, which is the shown editor's. So a page can get another page's styles, or leftovers from the previous export. Each page's export should use only its own library.

Today GetRichTextCSS clears the view, resets the styles, and calls PrepareContent on the page's TCoreComponentBase with only the rich view. From the tests, PrepareContent on events probably finds Text actions through the active library, set by TActiveLibraryScope. That scope follows the editor that is shown, not the page being exported. When the first editor stays active while the second page exports, that page's Text actions resolve against the wrong library, and the CSS rules collected into m_Styles are wrong.

I would rather not swap the active library around each export. Instead I pass the library explicitly through the CSS message and through PrepareContent, so the caller that knows the page also supplies its library. The dispatcher signature, the handlers, the component-base and event PrepareContent, and their tests all change. A null library should prepare nothing. Tests should check that a library other than the one handed in is ignored, and that exporting the two pages in turn, each with its own Text and Text action, matches per-page golden files.